Some confirmations ask the user to approve an action they should not take by reflex. Today every Yes/No question defaults to Yes, so an accidental Enter approves it. We need a way to ask a Yes/No question where Enter answers No.

Right now QtMessenger::AskYesNo builds a QMessageBox with the icon, caption, text, Yes and No buttons, and the owner. It returns true when exec() gives back QMessageBox::Yes. It never sets a default button, so Qt picks one, and in practice Enter confirms. That is fine for routine questions. It is wrong for a question that guards something risky, for example a confirmation before a write. I don't want to change AskYesNo itself, because every existing caller relies on its current behaviour.

So I add a second virtual on Messenger. It has the same signature, and its comment says No is the default. The base version just forwards to AskYesNo, so other Messenger implementations, probably including test fakes, keep compiling and answer the same way. QtMessenger overrides it and calls setDefaultButton(QMessageBox::No) before exec(). Closing the box or answering No still returns false. A test should check that a fake with no override falls through to AskYesNo. A check of the real dialog, if we do one, should confirm that No is the default button.